The unicode conversion module still carries a whole outbound path: turning a string cell into UTF-8 or UTF-16LE text, kept in a per-string scratch buffer in the cell's third word, plus size and bounded-encode helpers, a UTF-8 skipper and a load-into wrapper. As far as the maintainers know, nothing relies on these any more. They still bind the module to the cell layout and an allocation contract. The module should cover only loading external text into strings, widening, and display width. The header should describe just that, and the tests should follow.

The outbound side is built on the `Text` view. `text_of` reads the string's node and unit, raises `runtime_error(101)` for a unit other than 1, 2 or 4, and clamps the head to the used length. `to_utf8_part` and `to_utf16` size a buffer from that view. They get it through `scratch`, which keeps a node in the cell's extra word and grows it with `memory::expand`. Then they re-read the view because the allocation may move the string, and encode into the buffer. `to_utf16` answers null on a code point above 0x10FFFF. `encode_string` and `encode_string_bounded` write into a caller's buffer instead. Below these sit `cp_utf8_size`, `utf8_size`, `encode_utf8_bounded` and `encode_utf16`. `skip_chars` and `load_utf8_into` are small leftovers.

The problem is cost. The code does little and asks a lot. The header has to explain that the cell must not move while these run, and that the text lives until the next conversion of the same value. It also has to say that word 3 of a string cell belongs to this module. If nothing calls these functions, all of that is only a burden. I could keep them and mark them as legacy, but that keeps the coupling to word 3 and the scratch lifetime rules with no gain. A smaller public surface is easier to reason about, so I would rather delete them whole.

`load_utf8_into` only forwards to `load_utf8` with `false`, so its callers can call `load_utf8` directly and nothing is lost. `load_utf8_new` stays, as do `encode_utf8` and `append_utf8`. The "raises invalid-char" note in the header used to sit over a group of four functions. It should move onto `encode_utf8` alone, because that rule still holds for it. The file comment should drop the outbound direction and the sentence about reading words 1, 2 and 3.

Some things need checking before I delete. I have to confirm that no caller outside the tests uses `to_utf8`, `to_utf16_cstr`, `encode_string*`, `skip_chars` or `load_utf8_into`. I also need to see whether any other code reads or frees the scratch node kept through `series_extra` and `set_series_extra`. If the collector or some free path treats that word as a conversion buffer, it may need updating or may now be pointless. Once these functions go, `valid_cp`, `raise_bad_char`, `runtime_error` and `memory::expand` may have fewer users in this file. I'll watch for unused-function warnings and for includes that become stray.

There is an oddity worth noting. `encode_utf8_bounded` encodes before it checks the room. So even with no room, it still raises on an invalid code point. That behaviour disappears with the function, and nothing I keep depends on it.

The tests follow the same split. The three string tests that append through `load_utf8_into` switch to `load_utf8(..., false)` and keep their checks. Those checks are that the node returned is the cell's own, that the text widens to unit 2, that growth is geometric over 20000 appends, and that invalid input raises ERR_UTF8 while keeping the earlier text. The tests for the to-UTF-8, to-UTF-16 and encode-string functions go away. So do the `skip_chars` checks, and the count test is renamed to cover `count_chars` only. The `cp_utf8_size` check in the round trip goes too. The above-range test should still show that `encode_utf8(0x110000, ...)` raises ERR_CHAR, since that is the one guarantee the header still states. The round trip at the boundaries should still hold.